The driver accepts any response of the right shape as the answer to the request it has just sent. If a reply to an earlier request arrives late, for example after that request timed out, the next read can take it and report another request's values as its own. Each telegram already carries a sequence number that the PLC echoes back. A response should count only when it echoes the number of the telegram just sent. Read failures here should also be judged the same way as in the other serial and S7 drivers, so that a bad answer is handled consistently.

Today `buildTelegram` writes `nextSequence()` into the body at the slot it reserves and does not keep the value. `responseHolds` asks only two things: whether `responseIsWhole` unwraps a full body, and whether `bodySize` reaches `kDataOffset` plus the expected data bytes. So a late, well-formed reply to an older telegram passes, and `readDevices` formats its data as the current result. I will store the number in `State` when the telegram is built, as `sent`. `responseHolds` will then also require that the byte at the response's sequence position, offset 5 in the unwrapped body, equals it. I will keep the check inside `responseHolds` and not add it to `responseIsWhole`. That way a mismatch reads as "does not hold" on the same path as a short body, and the framing check stays purely about framing.

In `readDevices`, the other drivers now pass their verdict to `answerStands(port, ok)` and fail when it returns false. I will do the same with `link == Link::Ok`. The call has to come after the whole exchange, including any handshake, has run. The helper probably waits or drains after a failure, and that must not fall between handshake steps. When the link failed, I still drop `connected` and fail the read. When the link is fine but `answerStands` refuses, I fail the read and keep the connection. I still need to check what `answerStands` does on repeated failures and whether the write path should get the same treatment.

Edge cases: the sequence counter wraps within a byte, so an old reply exactly one wrap back would still match; that is unlikely in practice. A test should feed a reply carrying a previous sequence number and expect the read to fail instead of returning data. It should then send a matching reply and expect the values through, and confirm that a link failure still clears `connected`.